The comments on the bitmap classes give error results as bare numbers: 7 for an unsupported type, 55 when PNG writing fails, 11, 36 and 37 for decode failures, 10 for corrupt serialised data, 2 for memory. A reader has to look each number up, and the numbers carry no meaning in code review. Callers compare results against the named error constants. The documentation should name those same constants, so it reads the way calling code is written and stays correct if a value is ever renumbered. The described behaviour itself should not change.

The bitmap header documents its failure results with raw integers. WritePng says 7 for a bitmap of another type and 55 when the PNG library fails. The decoding constructor says it throws 11 for data that is neither PNG nor JPEG, 36 or 37 when that data cannot be read, and 7 for an image with no matching pixel type. It also says 36 or 37 for an image over KMaxImagePixels, and 37 for a cut-short JPEG when ImageCompleteness demands the whole image. Read says 10 for short or inconsistent data and 2 for exhausted memory. The code already has names for these values. KErrorPngWrite appears in the image tests, but the tests check decode failures against the bare numbers 11, 36 and 37. So the comments are not the one place still speaking in numbers.

I'll keep each sentence as it is and swap each number for its constant. That gives KErrorUnimplemented, KErrorPngWrite, KErrorUnknownDataFormat, KErrorPngRead, KErrorJpegRead, KErrorCorrupt and KErrorNoMemory. I could write "KErrorPngRead (36)" to keep both forms, but pairing them would drift the moment a value moves. The name alone is what a caller types. I must match each number to the right constant and not guess. The PNG/JPEG pairs keep their order, PNG first, and the size limit and completeness wording stay untouched. The comments should describe exactly the same conditions as before.

No code changes here, so nothing new needs testing. The existing image tests pin the WritePng failure paths by name, but the signature cases only by number. They confirm that KErrorPngWrite is what the code returns, but not which names the numbers 11, 36 and 37 stand for. Other headers still have numbers in their comments, for example the Framework map-loading and style-sheet calls and the route methods. Those probably want the same treatment so the documentation reads consistently. The test file's literal 28 for a failing stream is better written as ENOSPC for the same reason.